GBK/UTF-16 text conversion currently sits in the gdiplus module. Yet code outside GDI+, such as the ToolTip wrapper, relies on it too. That coupling is wrong: a tooltip or other runtime component should not depend on a graphics header just to convert strings. The conversion should live with general runtime support, where any component can use it. Its two directions should also get clearer, symmetric names that say what goes in and what comes out. Behaviour must stay exactly the same: GBK file names, font faces and path strings must still reach Windows intact.

In the image code, every narrow-string entry point hands its text to WideFromGbk before calling the wide overload. This covers FindEncoder's format GUID text, LoadImageFromFile, SaveImageToFile and CreateBitmapFromFile. The font code uses both directions, WideFromGbk for face names and file names and GbkFromWide for GetFamilyName and NarrowRecord. ToolTip uses it as well, and so do the path string methods and the tests. All of them pull in the helper through "gdiplus/gbk_text.h". Nothing about that helper is specific to GDI+. It belongs in a runtime area, and the tooltip dependency makes the misplacement plain.

I am moving the header to "runtime/gbk_text.h" and renaming the functions to GbkToWide and WideToGbk, so the names read source-to-target. I prefer a clean rename over a forwarding header or aliases under the old names. Keeping the old names would leave two spellings in circulation and would keep a gdiplus path alive for non-graphics code. So every include and call site changes in one go: image objects, font objects, path object, tooltip, the save-image test and the smoke table. I still need to grep for any remaining include of the old path or any use of the old names, and update the build files so the new location is compiled and visible to the gdiplus targets.

The semantics must not change. The wide overloads stay untouched, and the narrow overloads only change which converter they call. The existing tests already cover what matters. SaveImage with a GBK file name containing 图片 must produce a file with the wide name. CLSIDFromString of the converted kImageFormatBmp must still match the raw format. The smoke entries that load and create bitmaps from a WideToGbk path must still work. The GBK lead-byte truncation in NarrowRecord stays as it is.